TolvikQuality carries its own clock for the date and time it stamps into each JPEG header. It is a function pointer taken by its constructor and defaulting to the system's local time. That makes it the odd one out: the rest of the code reads time from the shared platform clock. Tests have to pass a clock to every quality object. Header stamping should follow the process-wide clock so tests can control time the usual way.

Today TolvikQuality stores a Clock function pointer, defaulting to SystemLocalTime, which calls localtime_r. Its Stamp member calls that pointer and writes the capture and digitised time fields. It also defines its own nested LocalTime struct. The source does not yet include platform/Clock.h, which offers CurrentClock().Now() returning a LocalTime, and tests there swap in a fake through ScopedClock. I could keep the constructor parameter and just default it to the platform clock, but that leaves two ways to inject time. So I drop the member, the nested struct and SystemLocalTime. The constructor takes no arguments, Stamp becomes static, and WriteTimeField takes the platform LocalTime. The snprintf bound on the 20-byte field stays, so a runaway clock still can't write past it.

In this decode test file, the Noon helper and every TolvikQuality(&Noon) go away, and the quality objects are default-constructed. These tests compare quantisation and Huffman data, not timestamps, so real wall time is harmless there. That is probably why no fixture is needed. In the header tests, a settable Clock subclass inside a fixture replaces the stepped and runaway function pointers. One object is re-stamped after changing the time. The test should still pin that only bytes 368 through 407 differ and that byte 407 stays zero.